The property pages now use picture controls that stand for choices: accidentals, stem direction, beams, ties, slurs, grace slash, articulations, arpeggios, bar lines, voltas, repeat markers and breaks. The picture tool writes no images for them, so those controls come up empty. The tool should also write these pictures, each a small notation scene in the same style as the other images it makes. The part a control sets should be drawn in the highlight colour. The pictures must be made under the resource ids the pages look up, 260 to 344.

Today the tool writes a fixed set of PNGs into the folder it is given. These are the application icon (128), the About logo (231), the context palette's icons, the toolbar strips at 24 and 32 pixels (130, 180), the back-side card (310), and the key signatures for the transpose dialog, which a loop in main writes as 236 to 250. The property pages now have picture controls. The host builds them as a wxStaticBitmap that is "filled by the dialog's code", and a click notifies the page. So the pages need images under their own resource ids, and nothing produces them yet. The header comment should also name the new range, 260 to 344.

The pictures are tiny: 40 by 30 pixels. Each one shows a small notation scene where the element a control sets is drawn in orange and the context around it is in ink. The existing Canvas already offers triangle, ellipse, rectangle, clear, fill and writePng, and ReGlyph supplies the glyph meshes. I will draw every picture with two passes. A first scene is filled with ink, then a second scene is filled with orange. Either pass can be null, since the accidentals, arpeggio lines, voltas, repeat markers and the system break have no context at all. That fits the canvas's fill-after-shapes model. It also keeps each picture down to a pair of lambdas in a single table keyed by id, instead of one hand-written function per id. I am putting all of this in a pages namespace, beside the existing icons namespace, so that helper names stay local.

The table needs a few helpers. The first, centredGlyph, centres a glyph on a point using the existing extents and takes separate x and y scales. A negative scale mirrors the glyph, which gives a downward arrowhead for the down arpeggio without needing a new glyph. The others are a notehead ellipse, a thick line built from two triangles for flags and the grace slash, a curve for ties and slurs, and staff lines for the bar-line scenes. The curve is a parabola sampled in 24 steps and given thickness by a second, offset parabola. Upward bulges are thickened on the outside, in the direction of the bulge, just as downward ones are.

The ids are not contiguous and do not follow the visual order. Ties are 276, 278, 277; slurs are 294, 340, 339, 344; the second-beam break is 343. So the table has to be keyed on the ids the page templates use, not generated from a counter. I still need to check that each id matches the template that loads it. I also need to check that none of them collides with the key signature range or with 310.

In main, the new call is chained onto the existing && expression after the 310 logo. A failed write therefore stops the run exactly as the other writes do, and the key signature loop already guards on ok. The image sizes are fixed at 40 by 30. The page code scales them to the display itself, so the tool does not need to produce several sizes.

A test should run the tool into a temporary folder and check three things. Every id from the table must exist as a PNG of 40 by 30. Pictures with only a highlight pass must contain no ink pixels. Pictures with only an ink pass must contain no orange pixels. A further check should confirm that each picture id the page templates reference has a file, so that a picture control never stays empty.